Every instrument in the sandbox broker keeps moving: the market simulation drifts its fair price, requotes the liquidity provider and sends other participants' orders. When a test wants a quiet, fully controlled instrument, there is no way to stop this. The scenario setup should be able to exclude chosen symbols from the simulation.

Today apply_entities reads the scenario JSON for accounts, positions and "prices", but it has no switch to take an instrument out of the market simulation. I want a "simulate" object keyed by symbol, where false leaves that instrument alone. It should go in before the "prices" block, so that prices set in the same scenario are applied after the switch. An unknown symbol gets an error string in the same style as the other entity errors. A missing or odd value reads through boolean(true), so it turns the instrument back on instead of off. After the flag changes I call requote(inst) so the book matches the new state at once.

The Instrument struct needs a simulated field that defaults to true. The fair-price walk, the liquidity provider and the flow code all have to check it, and that part still needs a look. A test should switch one symbol off and confirm that its price and book stay still over time while the other symbols keep moving. It should also check the error for an unknown symbol.